When an extraction reaches a file that already exists on disk and no option says what to do with it, vmkzip quietly keeps the old file. At a terminal that is surprising: people expect unzip's behaviour, where they are asked "replace FILE?" and can answer yes, no, all, none, or give a new name to extract to instead. Interactive extractions should ask this way. Scripts, JSON output, extraction to stdout, and runs with an explicit overwrite, update or freshen option must behave as they do now. A file extracted under a new name must count as extracted.

Right now extract configures the archiver and runs it without an overwrite callback. When an entry's target already exists, the file is kept, and only keptFiles records that. The final verdict treats kept files as the option doing its job and not as a failure. So no person is ever asked. That is the correct default for scripts, but it is unfriendly at a terminal.

The archiver already has the hook this needs: OnExtractOverwrite passes the file name and an in/out doOverwrite flag. I will install a callback only when the run is interactive. That means not toStdout, not json, terminalAvailable() is true, and none of ExtrOverWrite, ExtrUpdate or ExtrFreshen was given. Every other run keeps today's behaviour. I will put the answers in a small stateful object, OverwriteQuestion, because "All" and "None" have to stick for the remaining entries. End of input on the terminal has to count as "None", because nobody is left to answer. Before each question the progress bar must be cleared, otherwise the prompt gets mixed into it. That needs a clearProgress on OperationSession. Reading from the terminal needs an askOnTerminal helper that reads one line from /dev/tty with echo and returns nothing when there is no terminal or its input has ended.

Rename is the difficult answer. The callback can only say yes or no; it cannot send this entry to a different path. So I answer "keep", record the entry name with its new host path, and extract those entries in a second pass after the main extraction. For each one I create a private mkdtemp folder under the absolute extraction base and extract the entry there with directory names. I create the target's parent directories, rename the extracted file into place, and then remove the folder. Before that second pass I set OnExtractOverwrite to nullptr so the private extraction does not ask again. The renamed entries have to be counted properly: SuccessCount becomes the first pass's count plus the number placed, and keptFiles goes down by the same number. Otherwise they would be counted as both kept and not extracted. A failure to write is reported only when the private extraction itself succeeded. Probably the session already reported the other case, but I should check that.

There are several edge cases in the prompts. The question should name the file the way the person knows it: their own -d folder with trailing slashes trimmed, or nothing when it is the current folder. Without ExtrDirNames it should show only the last path component. A relative new name is resolved against the extraction folder, and an absolute one is used as given. A new name that already exists, or that was already chosen for another entry in this run, is refused with "exists" and asked again. An empty name or end of input goes back to the replace question. Before moving into place I check again that the target is still absent, so a file that appeared in the meantime is not overwritten.

The answers accepted are y/Y/yes, n/no, A/a/all, N/none and r/rename. A lowercase "a" means all, but a lowercase "n" means no, so "None" requires an uppercase N or the full word, as in unzip. Anything else asks the question again.

Tests should run under a pseudo-terminal, since the questions go to /dev/tty. They should check that "y" replaces the file and "n" keeps it. "A" and "N" should apply to all later conflicts. End of input should keep the rest. A rename should put the entry's content at the new path, leave the original untouched, and count as a success. Extracting the same archive again with piped input, with --json, or with an overwrite option must not ask anything.